Screen readers announce the default action of our custom controls in English only: "Press", "Check", "Uncheck" and "Jump". This happens even when the program runs in another language. Those action names should come from the program's language files, the same way the system's own controls name their actions, and English should remain the fallback.

Today TKWZButton::AccessibleInfo sets DefaultAction to the literal L"Press". The check box, the radio box, the link label and the formatted label use L"Check", L"Uncheck" and L"Jump" in the same way. A German setup therefore still tells the screen reader "Press". The library already reads its own person-facing texts through LocalText with TTextId entries in library_texts.h, each carrying a section, a key and an English default. The refusals work this way. I want to follow that pattern instead of reading raw language keys in each control. That way a missing entry falls back to English without extra code.

I plan to add an "Accessibility" section with the keys Check, Uncheck, Press and Jump. The button will include library_texts.h and call LocalText(texts::kActionPress). The other controls get the same treatment. Those are the check box, where the checked state still picks between Uncheck and Check, and the radio box and both link labels. The language key listing also has to mention the new section.

A test should install a German lookup through TTextLookupScope and confirm each control reports the translated action. The checked box needs to report "Deaktivieren", since it is the case whose action depends on state.